The IR receiver's data pipe can stay broken for good. When the endpoint stalls, or a transaction error halts only the host's side of the pipe, the status request still succeeds, so the reader treats the pipe as healthy and keeps resubmitting reads that fail. It should detect these cases and bring the pipe back without a replug.

Today `checkPipe()` trusts a successful GET_STATUS request and only recovers when that request itself fails. It never looks at the two status bytes, so a STALL, which sets the Halt bit while the request succeeds, goes unnoticed. A transaction error halts only the host side, which no status shows at all. Only the reads failing one after another give that away. When recovery does run, `ResetDevice()` fires before the abort, with reads possibly still at the bus. So I give `checkPipe` a `reads_failed` flag and read the endpoint status through `GetStatusPipe`'s new out parameter. The order becomes abort, wait for the reads to come back, reset the port only if they came back in time, then reset the pipe.

`_pipe_generation` leaves this class for the USB object's `pipeGeneration()`, so port resets count as restarts too. The parse thread still needs a look to use that and to pass `reads_failed` after a full round (`kFailuresBeforeBackOff`) of failures. `backOff` now takes plain steps from zero, doubling from 10 ms to at most 1 s. Tests should cover a halted status bit, reads failing while status looks fine, aborted reads that do not return (no port reset), and the back-off cap.